The editors' save commands are meant to refuse writing over a project source file in the same way the whole-site run does. Today they compare paths differently. In folders that ignore letter case, a save can slip past the check by spelling a source file's name with different case. The refusal message also prints the path exactly as typed, which can be cluttered. The editors should decide the refusal just as generation does, folder case included, and name the path plainly in the message.

Right now SaveOutsideSources builds a default CNormalPaths and normalises xPath into a string. It checks that string against the normalised absolute form of each of the editor's own files using std::ranges::any_of, then looks it up in the set returned by SourceFiles. That normaliser knows nothing about whether a folder is case-insensitive, so two spellings of one file can compare unequal. The whole-site run is moving to a folder-case aware comparison via COutputPlan. It now gets a CFolderCaseAbs and asks a CStableFiles from SourceFiles whether a path is contained, instead of doing raw string lookups. I want the editor save to go through that same path.

So CEditorGroup takes a CFolderCaseAbs, defaulting to ProbedFolderCase() so current callers keep compiling, and stores it. SaveOutsideSources builds CNormalPaths from it and collects the non-empty own files into a CStableFiles. A path counts as refused only when own.Contains is false and the sources contain it. I drop the <algorithm> include. The message uses PlainPath(xPath), matching the generator's messages. Tests should use a case-ignoring folder stub and check two things: a differently-cased source path is refused, and a differently-cased own file is still saved. They should also check that the message carries the plain form of the path.